The product-structure expansion service gives clients only the bare one-level and all-levels entry points, and nothing says what they return. Clients need a firm contract. Each expanded BOM line should come back with its item revision and, when asked, that revision's datasets, optionally narrowed by relation/type filters. Failures on a single line or child should become error stacks in the service data, not abort the whole call. Every returned object should be added to the service data. An all-levels walk must not loop forever when a revision's structure contains that same revision.

Today the class exposes two public methods, expandPSOneLevelImpl and expandPSAllLevelsImpl, under a one-line comment. There are no private helpers and no statement of behaviour. A client cannot tell from the interface what order outputs come in, what happens when a line or child fails, whether datasets are filtered, or which objects land in the service data. The header also includes <string>, though no declaration in it seems to use std::string. I still need to confirm nothing else relies on that include before I drop it.

The need is a defined contract that the implementation then follows. For one level, there is one output per parent line, in order. `parent` describes the line and `parentDataset` holds its datasets. `children` gets one record per kept child, in host order. For all levels, the walk is depth first and its outputs are in post-order, with the requested line last in its own walk. Neither operation should raise. A line that cannot be expanded gives an error stack keyed by that line. A child that fails is left out and keyed by the child. A failure deep in an all-levels walk ends only that walk, keyed by its `parentBomLine` entry. Outputs already appended stay, and the next entry is walked.

I want one shared routine, doExpand, that fills the line's data and its kept children for both operations. It takes a nullable ServiceData pointer. One-level passes its service data, so a failing child is recorded and skipped. The recursive doExpandAll can pass none, so the failure rises and ends the walk, which matches the per-entry contract. populatePSData and askBOMLineItemRev split out reading "bl_revision" and collecting datasets. Without filters, all of the revision's datasets are listed. With filters, each filter's reachable objects are kept if they pass the "Dataset" type test. A failing filter becomes an unkeyed error stack and the next filter is tried. The addObjectsToModelManager overloads put every line, revision and dataset into the service data as plain objects: parent first, then each child.

The cycle guard is the part needing most care. The obvious tool is a visited set, but that would refuse a subassembly legitimately used in two different branches. So I keep `path`, the revisions of the lines currently being walked, pushed on entry and popped on exit. A kept child whose revision is already on the path is still listed as a child, but it is not walked, and an error stack keyed by that child explains why. This bounds recursion by depth without hiding shared structure.

The edge cases to handle are these. A line with no revision gets a null revision and no datasets. With `expItemRev` false, no datasets are collected. A dataset reached by two filters appears twice, and I say so in the comment. The implementation file has to be rewritten to match these declarations. Every host call there should be checked so its failure is turned into IFail or recorded as the contract says.

Tests should pin down several things. Output order must be preserved for multiple parent lines. The all-levels outputs must be in post-order. A bad parent tag must give no output plus a keyed error while the other entries still expand. A failing child must be omitted and keyed by the child. A structure that contains its own revision must terminate, list the repeating child once and key an error to it. A shared subassembly in two branches must be expanded in both. Dataset filtering must be checked with and without filters. The plain objects in the service data must cover every line, revision and dataset returned.